The parameter that carries a DppFieldSpec through the DPP number field, the property page's AddField, and the step/limit helpers is named "spec", while the surrounding comments call the same thing a "row" of the field table. The names should match what readers see in the comments, so the code reads consistently and the table-row idea is obvious. Behaviour must not change.

Today DppNumberField's constructor and SetSpec, CPropDppPage::AddField(const DppFieldSpec&), LimitFieldValue and StepFieldValue all take the field description as "spec". The header comment on SetSpec already says it "Changes the row", and the spec is what FieldSpec builds for one entry of the table, so "row" is the word the docs use. I rename the parameter to "row" in each declaration and definition, including every use inside the bodies: the range, step, wrap, readOnly and tooltip setup in SetSpec, the clamp in LimitFieldValue, and the int64 step arithmetic and wrap-or-stop branches in StepFieldValue.

I keep the member m_spec, the type DppFieldSpec, the function FieldSpec and the method name SetSpec unchanged. Renaming those would touch callers across the project for no real gain, and this is only about parameter names. Declarations and definitions should still agree so editors and docs don't show mismatched names. The logic stays exactly as it is, so existing tests of StepFieldValue wrapping, stopping at the ends and clamping should pass untouched. It is worth a quick search for any remaining "spec" parameter of this type that I might have missed.